Labels across the app guess the text format, so a title, article heading, domain name or message containing something tag-like can render as markup instead of the literal characters. All such text should appear exactly as written. Separately, on the article screen the scroll area takes a Tab stop, when Tab should go to the links and the close button.

Every label here is a bare QLabel. Its default Qt::AutoText guesses whether a string is rich text, and several of these strings come from content: article text in the label helper, domain names in DomainRow, pleaseWait text, titles. Setting Qt::PlainText at each call site would be easy to forget, so I'll construct UI::PlainLabel everywhere a label is created. Rich text then becomes an explicit opt-in. PaymentAmountControl is the one real user of markup, since it set Qt::RichText to get two colours over the figure. It will call UI::PlainLabel::allowKitMarkup instead, and I should check that the figure is still escaped before the colour markup wraps it.

In ArticleScreen the QScrollArea keeps its default focus, so it becomes a useless Tab stop. Qt::NoFocus there leaves the links and the close button as the stops. Tests should pin that a string like "<b>x</b>" in a label shows literally, that the amount still renders in colour, and the article screen's Tab order.